Scheduled backups can only be written to the app's own folder today. Users want them written to a folder they choose, such as a USB key, with old backups rotated away so the folder keeps only a bounded number. A count outside a sane range must be refused with a clear error.

The argument helpers in this file validate the JSON fields of host commands. There are helpers for text, booleans and ports, and each returns std::expected with a message built by erreur_argument that names the command and the argument. The new tourner_sauvegardes command takes a "garder" count, and nothing in the file can read an integer with caller-chosen bounds yet. So I am adding argument_entier, which takes a minimum and a maximum. Each caller gets its own range, in the way argument_port fixes the range for ports.

It rejects three cases: a missing value, a value that is not an integer (so a float or a string fails), and a value outside the inclusive range. The error message states the range it expects. The header needs the matching declaration. The caller uses 1 to 366. A test should check that garder 0 is refused, that garder 2 keeps the two newest of three backups, and that the call returns the names of the deleted files.